The terminal tests only check that a key does not end a wait that no key can end. They do this by seeing that the process keeps running after the key. That check cannot tell a real sleep apart from a loop that keeps polling the terminal, or from a loop that wakes on every key and goes back to waiting. We want the tests to show that such a wait truly sleeps. It should take no processor time and never wake up, whether or not a whole line is pending at the terminal. This covers the descriptor-limited case and the run started without a controlling terminal.

The helpers here read /proc. `mainThreadTicks` sums utime and stime from the main thread's task stat, and `RunMark::ranOnFor` only says that the process went on running. That fits "a key did not end the wait", but a busy poll passes it just as well, and so does a loop that wakes on the key and reads it. I need a mark that records a sleeping thread's voluntary switch count and its ticks. The mark must then tell whether either has moved. First I generalise the tick reader into `threadTicks(pid, thread)` and keep `mainThreadTicks` as a thin call to it, so the existing callers stay untouched.

The hard part is taking a consistent mark. A thread that polls with a pause between looks also shows state 'S' most of the time. So I read state, switches and ticks, then read state and switches again. I accept the readings only if the thread was still asleep and had not switched in between, which means all of them belong to one sleep. I also reject negative readings, meaning the stat could not be read. If that never holds within the bound, `asleep()` stays false and the test reports that the wait keeps a processor busy. `sleptThrough()` then requires state 'S', the same switch count and the same ticks.

Checking only once after typing risks a false pass: the poller might simply not have had a chance to run yet. So the test first waits until the input is pending, then spins the test thread itself for a few ticks of its own CPU time through `CLOCK_THREAD_CPUTIME_ID`. Any poller gets scheduled during that span even on a busy machine. The test types "x\r", so the input counts as a whole line where the terminal edits lines. Both terminal tests should switch to this shared helper, and the no-terminal test grows into per-signal cases.